When a script asks for a remote file's size and there is no FTP session to ask, the result today is 0. That cannot be told apart from a real empty file. The missing case should give -1, the same value a missing remote file gives, so scripts can tell "no such file" from "empty".

In FileFunctionResult the ffRemoteFileSize case calls probes.RemoteFileSize when that hook is set. When it is not set, the case falls back to 0, and the comment says this imitates a refused SIZE. The FTP session's probe, CheckRemoteFileSize, is documented to return -1 for a missing file. So the two paths disagree. With the glue a missing file reads -1, and without it the result reads 0, which is also the size of a real empty file. A script testing for absence would then get different answers depending on whether a session had been attached.

I could leave the fallback at 0 and document it, but that keeps the ambiguity. Making the fallback -1 lines it up with the probe's own convention: "no such remote file, or no session to ask." I also need to correct the comment.

The session probably fills the hooks only on first use, so a test with no FTP command run should expect the file function to give -1. Tests that compare against 0 need a look.